JPEGs with an embedded ICC colour profile are decoded as if the profile were not there, so Adobe RGB or CMYK pictures come out in the wrong colours. The ladder should honour the profile. When a profile cannot be used, the picture must still be laddered, and the reason ("profile ignored: …") should be reported on standard error and in the JSON output, not silently dropped or treated as a failure.

The JPEG decoder saves only APP1 markers, for EXIF orientation. APP2 is never kept, so the ICC chunks are thrown away and the scanlines go out as raw BGR or CMYK with no colour conversion. I will also save APP2 and let libjpeg-turbo's jpeg_read_icc_profile put the chunks together in their numbered order, rather than writing my own reassembly. Before calling it, I check whether any ICC_PROFILE chunk exists. That way a JPEG with no profile stays quiet, and one whose chunks do not make a whole profile gets a note rather than a failure. The profile has to be prepared before decompression starts, so the Adobe inverted-CMYK flag must move up out of the CMYK branch. It also decides the pixel layout that the conversion expects. Both the BGR path and the CMYK rows then go through the conversion.

The case I most want pinned down is a profile that reassembles fine but that the colour library cannot use. In the test I splice a single APP2 chunk numbered 1 of 1, holding 300 bytes of 0x5a, right after the SOI of a good 100x80 JPEG. Reassembly probably succeeds, and the rejection comes from the colour side. The test checks four things: the exit status is 0, standard error starts with "vantrel-ladder: odd.jpg: profile ignored: ", the normal output still reports "odd.jpg: 100x80", and with --json the picture's note starts with "profile ignored: " while ok stays true.